Every test and benchmark that reads a fixture or example figure gets the source directory as a string literal injected by the build. Each target has to carry that definition, and the code relies on gluing literals together. I want the source directory to come from one shared place as an ordinary string.

Today ZM_SOURCE_DIR is a bare string literal. Call sites build paths such as the bench60 fixture or examples/triangle-centres.txt by placing literals side by side, and several files keep them in const char* constants. One render CLI test already wraps it in std::string before appending. I plan to have each of these files include one shared header that provides the directory as a std::string. That means every path is built with + instead of adjacent literals, and the constants become std::string. The printf in DragSoak then needs c_str(), and DragSteps should take a const std::string&.

I still need to check that LoadFigure, FigureFile and ReadBytes accept a std::string. Probably they take std::string or string_view, but I'll confirm. Some file-scope constants such as kBench60 and kBenchFigure are built from the directory during static initialisation. So the directory has to be defined in the header itself, not in another translation unit, to avoid an initialisation-order problem. The existing round-trip, benchmark and drag tests should still load bench60 with 60 steps, and that is what shows the new paths resolve.